An unfinalized recording whose logger fills DT blocks of a fixed size in a data list, with records running across block boundaries, is reported as damaged when power fails mid-write. A tear inside a record, a block header, or a next list's header currently gives "Parse of record failed. Error: End of file". A tear at the end of an unfinalized file is how such loggers stop, so it should count as no damage and yield exactly the records held whole. Finalized files must still report a cut block header as damage. Zero padding after the tear must never add samples.

Today the damage cases expect an unfinalized recording cut inside a data list to fail with "Parse of record failed. Error: End of file". The case where the VLSD length of the last record lies is expected to fail the same way. Both are plain tears at the end of a file that was never finalized. The surrounding work lets the library treat a torn end as the stream's end. A partial block header at the end of the file is classified as cut, whole, zeros or none, and a torn payload is judged against its frame. So I am changing these expectations to "no damage, every whole sample". The comment on the VLSD case will say that a torn payload's claim is for its reader to judge.

The existing `MoveDataIntoList` splits the data once, which does not look like a real fixed-block logger. I want a helper that rebuilds the data as `blocks` DT blocks of `size` bytes each, listed in one DL block. It drops the records that follow those blocks and appends `header` bytes of the next DT block's header. A `linked` flag covers two kinds of logger. One links a block into the list as soon as it begins it. The other links it only once its header is whole. The offsets in the list are simply `i * size`. The size must be a multiple of 8 so the blocks stay aligned, and I assert that.

I am adding two concrete cases. In the first, an unfinalized file has 19 blocks of 8 bytes. Its DL names a next list, and only six bytes of that list ("##DL" and two zeros) exist before the end. This must read without damage and give `kWholeSamples - 11`, because the records after the 19 blocks are gone. In the second, a finalized file has a linked block whose header holds only 4 bytes. That must stay damage with "Block header cut by the end of the file. Block: ", while still giving as many samples as the counts declare. The asymmetry is intended: a cut header is a torn end only when the file was never finalized.

The sweep test matters most. I build the whole unfinalized recording as 8-byte blocks and cut it at every byte from the first block to the end. I run both linking styles, with and without zero padding up to the next multiple of 256 bytes. For each cut, I unlink the blocks the logger would not have linked yet and sum the bytes of records the stream actually holds. Header bytes never count toward the stream. I count the expected samples from those bytes with a small walker. It counts 11 for a CAN record and 7 for a LIN record. A VLSD record whose length field is itself cut takes the rest of the stream.

Padding is the hard edge. Zeros after a torn header can look like a header in progress or like data. When no damage is reported, the sample count must equal the whole count exactly. When damage is reported, the file must be a padded one and the first message must begin with "The end of the records cannot be told from padding.". Even then, the read may give no more samples than are whole. I also require at least one padded damage and more than three times as many clean reads as damaged ones. That keeps the library from escaping by calling every padded tail damage. The loop stops at the first failure so one fault does not flood the output.

Other code still needs a look for agreement. The logmend tests count CAN frames only once their payload follows. The iterator tests drop a frame without its payload and report it in finalized files. The header classification at the end of the file needs its own unit tests. I should confirm that those sides agree with the expectations here.